The main window is careless with the user's work. Closing it with edited settings or codes throws the changes away without asking. Menu commands such as Save, Load, Print, Bulk Add, Batch Add and Clear Codes run while a code or setting is still half-typed in a field. A value that fails its check gives no word on what was wrong. Pressing Enter on a focused button does nothing. What's wanted: closing asks whether to save when something has changed since the last load, save, get or send. Every command first commits the field being edited, or stops and says why that field refuses. Enter presses the focused button.

Today closeEvent only checks IsIdle, so a window with unsaved edits closes silently as long as no Get or Send is running. The menu commands check IsIdle and nothing else, except BulkAdd, which also checks whether its menu item is enabled. Only the menu-heading click and RunLinkButton run the focused field's exit check, so Save can write a configuration that is missing the code the user just typed. When an exit check refuses, the focus stays on the field but nothing says why. The link buttons also call setAutoDefault(false), so Enter on a focused button is ignored.

For "unsaved" to mean anything, I need a reference point. I'll keep an InStep_ copy of TDecoderConfiguration that holds the state as last loaded, saved, got or sent, and compare it with Config_. This relies on the configuration type having an equality operator, which is probably already there but still needs a look. A dirty flag set by every editing path is the other option, but it would have to be raised in the grid, the panel and the bulk and batch add dialogs. Comparing values catches every path and also counts "edited then edited back" as clean. InStep_ starts as Config_ at the end of the constructor, before any command-line file is loaded. A successful load or write then marks both halves in step. A link operation only marks the halves it touched: row.Settings and row.Users say which ones, and it happens only when the operation returns lrOK. MarkInStep copies Config_ and then puts back the old InStep_ part for any half that was not involved.

For the entry point I want one BeginCommand: IsIdle, then the focused field's exit check through FocusedFieldAccepts. The menu-heading click and RunLinkButton use that same helper. RunLinkButton keeps its own handling, replacing the focused button with FocusBeforeButton_. It now reads the window's own focusWidget() rather than the application-wide one, so BeginCommand and RunLinkButton look at the same field. To report a refusal, the grid and the settings panel need a CodeRefused(field, rule) signal. That means changes in those classes, not only here. ShowRefusal stores the field and rule and writes "is not taken". When a command is then blocked, FocusedFieldAccepts writes "holds the command back", but only if a refusal has been recorded.

Closing goes through BeginCommand first, then MayCloseWithChanges. That asks Yes, No or Cancel. Yes saves, and the window closes only if the save really wrote the file. Cancel, or closing the dialog, keeps the window open. To make that work, the save command has to be split into a SaveSettings that returns bool, and WriteSettingsTo has to report success as well. A cancelled file dialog, a declined overwrite or an error box all return false. In BulkAdd I check the enabled state before BeginCommand, so a disabled item does not trigger a field's exit check.

Setting autoDefault to true makes Enter press the focused button. The print form's buttons get the same change, and there Enter in the margin field should still print.

Tests should pin down several things. Closing with changes asks the question, and each of the three answers is honoured, including a failed or cancelled save keeping the window open. Closing without changes does not ask. A successful Get of settings alone leaves user-code changes still unsaved. A refusing field blocks Save and shows the status text. For the print form, Enter on each button does only that button's job, and Enter in the margin field prints.